The helper that runs an external program (gdbus, tavrine-cli) while the test's event loop keeps serving the bus lives privately inside one desktop test file. Other desktop tests need the same thing, so it should be shared through the common test fixture header and not copied.

Today one test file has a file-local Run in its anonymous namespace. It starts a QProcess and pumps this process's event loop with PumpUntil until the child stops running, waiting up to 10000 ms. On timeout it kills the child, waits up to 2000 ms and returns "timeout". Otherwise it returns the trimmed standard output, with " exit N" appended when the exit code is non-zero. The event loop has to keep turning because the child calls back over D-Bus into this very process. A blocking waitForFinished would deadlock that exchange, and that is why the helper is built on PumpUntil.

I'll move it unchanged into the fixture header as an inline function next to PumpFor, so it can use PumpUntil directly. I'll name it RunServing, because a bare Run is too generic for a shared header. The header now needs QProcess included. The single-instance test drops its copy and its include, and its Gdbus and Cli wrappers call RunServing. Since the behaviour is identical, the existing gdbus and CLI tests should pass as before. Any new user gets the same timeout and exit-code reporting.